The import's line reader takes its bytes through its own input interface. Other parts of the project already read through the shared block source used by the records code. Files and test bytes have to be wrapped twice, and the copies drift apart. The import should read from that shared source so one file reader and one memory source serve every consumer.

Today LineReader holds a ByteInput and calls read with a 64-bit capacity. It gets back an InputBlock with a 64-bit count and a failed flag. The shared BlockSource does the same job through readBlock, but its capacity and count are std::int32_t. So I change the constructor and the member to take a BlockSource. ByteInput and InputBlock go away, and the header pulls in the records line source instead. The import tests' MemoryInput and the helper's BlockInput move to the 32-bit interface, or to a shared memory source.

The catch is the buffer. Its size is 64-bit, and DefaultCapacity is 1 << 20, but a caller may pass more than fits in 32 bits. Casting size - end straight to int32 could wrap. So I clamp each request to std::numeric_limits<std::int32_t>::max() with std::min before the cast. This is simpler than making the shared interface 64-bit, which would ripple through the records and report code. A short read is already handled by the loop.

Tests should still cover small block sizes and failed reads. They should also check that a capacity above the 32-bit limit never asks for more than that in one read.